The editor window tests depend on where an earlier test left the mouse pointer. If it stays over a control, hovering changes what the editor draws, such as the status line. Pixel comparisons then pick up changes no click caused. Each test should start from a known, neutral pointer position. New grid-cell tests also need a simple way to compare a changed-pixel count against an area's size.

SetUp creates the view, sets its frame, attaches it to the driver's parent handle and settles. It never moves the pointer, so the pointer stays wherever the previous test's clicks or drags left it. If that spot is over a knob or cell, the editor draws hover state. A test's "before" picture can then differ from what the test assumes. Worse, the hover can change between captures for reasons unrelated to the action under test. I'll have SetUp move the pointer to a fixed corner of the background, just after attach and before Settle, so any hover redraw is finished before a test captures anything. A background corner like (3, 3) is probably clear of controls, but it needs checking against the layout.

The new grid test wants to say "more than half the cell changed". So I'll give Area a small Pixels() helper that returns width times height, with right and bottom exclusive. That is simpler than repeating the arithmetic at each call site.